Saving a model rewrites its "Frames:" line to exactly the last keyframe, so any frames a file holds after its last key (a hold at the end of an animation) are lost on every save. The save should keep that tail as the file had it on disk.

Today SaveModel sets the first "Frames:" line above the bones to FrameCount(slot), the largest keyframe. Whatever the file said beyond that is gone after one save. The count the user means is the one on disk at the last Open or Save of that path. The slot's current lines are not a reliable source for it, because edits may already have touched them. SavedFiles already remembers, per path, what a slot held at exactly those moments. So I store a FramesBaseline there as well. Remember fills it through FramesBaselineOf, and BaselineFor hands it out. BaselineFor returns an optional that is empty when the path is not remembered, and SaveModel then probably falls back to the plain count. The header now includes ModelWriter.h for the type.

Edge cases belong in FramesBaselineOf. When there is no "Frames:" line, no keys, or a count that does not exceed the largest key, the tail after the last key is zero. KeepOnly drops baselines along with the paths it forgets. Every caller of SaveModel but the exporter test fixture has to pass BaselineFor for the slot's path, and that fixture has to track its own baseline. A test should save a file whose Frames count exceeds its last key and check that the gap survives. It should also check that it survives a second save after keys move.